In the fake printer library used by the tests, `Read` and `ReadEof` each carry their own copy of the code that hands out queued reply bytes. The copies differ only in whether delivery stops at an end byte, so any later fix to one can easily miss the other and the two read paths would drift apart. I want a single shared source for reply delivery, so both calls hand out chunks by the same rules. What each call delivers, what it records and what it returns must not change.

Both `Read` and `ReadEof` take the mutex, log a call, and then work on the front of `replies`. They copy up to `size` bytes from the front chunk into `buf`, remove those bytes from the chunk, and pop the chunk once it is empty. `ReadEof` also searches the chunk for `end` and, if it finds it, caps the take at one past that position, so the end byte is included. After that, both set `*got` and return `Next(readResults)`. The copy, trim and pop steps are the same in both, and only the end-byte cap differs.

The obvious shortcut would be for `Read` to call `ReadEof`, but that won't work. `ReadEof` locks `m_mutex` again, and a plain `std::mutex` would deadlock. It would also push a "readEof" entry into `m_calls`, which would skew what the tests see. So I'll add a private `TakeReply(buf, size, endByte)` that assumes the caller already holds the lock, does the chunk work, and returns the count. Each public method keeps its own logging, its `got` handling and its `Next` call. I'll make `endByte` an `int` with any negative value meaning "no terminator" rather than a `std::uint8_t`. That way an end byte of 0 still counts as a real terminator, and `end` widens to 0..255, so the `>= 0` check always holds for `ReadEof`. `Read` passes -1. The header needs the private declaration and a short comment on the contract.

Tests should pin down the existing behaviour. An empty queue yields `got == 0`. `Read` caps at `size` and leaves the rest of the chunk for the next call. `ReadEof` stops just after the end byte, including a zero end byte, and delivers the remainder on the next call. A chunk without the end byte is delivered whole, up to `size`. A chunk is popped only once it has been fully used up.